Holding F11 should draw the scene in wireframe, but SceneManager::Draw still has only placeholder comments where that belongs, so the key does nothing. Wire it up so the scene renders as wireframe while F11 is held, and keep the frame-rate text drawn filled.

Right now Draw takes the graphics lock and draws the front active scene. Then, if fpsText is set, it unsets the shader and switches to 2D. The comments mark where wireframe should go on and off around the scene draw: F11, DirectInput code 0x57, read through KeyboardState::IsKeyDown. I need InputState.h for KeyboardState. I'll give 0x57 a named constant with a comment, so the magic number doesn't sit inside the condition.

I read the key once into a local bool and use it for both the enable and the disable. If the key changes state in the middle of the frame, a second read could leave wireframe on, and the FPS text and later frames would stay wireframe. The state is only touched when the key is held, so the normal path costs only one key read. The reset comes before the fpsText block, so the overlay is always filled.

Automated tests would probably need a fake keyboard state. They should check two things: the scene draws with wireframe set while F11 is down, and the render state is back to normal before the FPS text is drawn.